The simulated mixer that tests use in place of the system's mixer services has become hard to read. Its detail handler copies values with one call whose source, end and destination are each picked by the same ternary. The control answer packs several conditionals into a single brace initializer, and some long lines run past the usual width. The open callback's last-but-one argument is named differently from the wave-in simulator's. I want the file tidied so a reader can follow what each answer does. The tests should see the same answers, apart from a selector that has no entries, which should no longer be marked as having multiple items.

The simulator answers the mixer calls through a function table that it installs with YAudioMixer::SetFunctions. Open accepts only MixerId with no callback, a zero instance value and CALLBACK_NULL. LineInfo describes the destinations and the selector's sources. Controls fills one MIXERCONTROLA for either the selector (id 0) or an input's volume (id 1 + input). Details reads or writes the selection, or one input's volume, and can also return the selector's list texts. The behaviour is simple, but the code that does it is dense.

The worst part is the end of Details. It computes `data` and `count` before the list-text branch, which never uses them. It then bumps `card->writes` under one `if` and makes a single std::copy whose three arguments each switch on `write`, with a trailing comment to explain the direction. I want `data` declared after the text branch returns. I want `card->writes += write` for the counter and a plain if/else with one std::copy per direction. Each copy still moves `std::max<DWORD>(items, 1)` values, so a volume control (zero items) still transfers one DWORD and the selection transfers one per entry. I also reorder the `texts` condition so that the query-mask test reads first and the `!write` test follows. I write the volume branch's item check as `!items`. The result for every input stays the same.

In Controls the initializer picks the control id, the MIXERCONTROL_CONTROLF_MULTIPLE flag and the item count, each from `selector`, all inline. I pull the count into a named `items` and derive `multiple` from it, then build the struct from those. This changes behaviour in one place. A selector whose entry list is empty used to report the MULTIPLE flag with zero items, and now it reports no flag. A multiple-item control with no items is not a consistent description, so I accept that change. I should check that no test sets up a selector with zero entries and expects the flag. That is probably not the case, but it needs a look.

The rest is naming and layout. I rename Open's `instance` parameter to `user`, which matches the change I am making in the wave-in simulator's Open. I split the nested ternary for dwComponentType across lines so each case sits on its own row. I break the constructor's member initializers one per line. I add the missing comma in the comment above Details. None of this alters what the simulator returns.

The companion files get the same treatment. In the wave-in simulator, the "all" failure mode is removed from Answer and from the header comment. Queued() goes, and the tests read `device.queue` directly. The class becomes a struct, with Return and Pump moved to the top. The capture test now uses YWaveIn::WindowClass instead of a literal class name. Any other test that sets `failing = "all"` or calls Queued() has to be updated, and I need to search for such callers.

For tests, the existing mixer tests should pass unchanged, since they pin reads and writes of the selection and the volumes, the `writes` counter, list texts, and the listTextFails error. If anything is worth adding, it is a check that Controls reports the MULTIPLE flag and the entry count for a selector with entries, and no flag for a volume control. A read after a write of the selection should also come back unchanged, which confirms that the split copy moves data in the right direction.